The example forms in this file depend on engine base headers (number_text and text) and on "site/"-prefixed include paths, and they use the engine's general text helpers. The example site should build from the formlet library's public headers and its own headers alone, so that it serves as a clean, self-contained sample. The behaviour must stay the same; in particular, the text area form must still echo typed text with its line ends shown as line breaks.

The Command2_Click handler on the text area form sets the caption to "You Typed the following: " plus the typed text. It escapes the text with EscapeHtml and then uses the engine's ReplaceAll to turn every "\r\n" into "<br>\r\n". ReplaceAll comes from engine/base/text.h, and number text comes from engine/base/number_text.h. Now that NumberText and LeadingNumber are public in formlet/number_text.h, I can include that header instead of the engine one. The site headers also become plain "layout.h" and "site.h", the same way site.cpp includes "site.h". After that, ReplaceAll is the only thing here that still needs engine text. The site file removes its use of Split in the same way, with a small local helper.

I will add a file-local function in an anonymous namespace. It finds each "\r\n", appends the segment before it followed by "<br>\r\n", and then appends whatever is left. A lone "\n" or "\r" is left as it is, which matches the old replacement. The escaping still happens first, so the added break tags are not escaped. EscapeHtml is still used, so I need to check which header provides it. A test should type "a\r\nb" and expect the caption to contain "a<br>\r\nb". Text with no line end should come through unchanged.